When the main window is small, the value tables on the scope controls page get squeezed until they overlap each other. Their minimum size also forces the whole window's layout to grow. The tables should keep a usable size and let the user scroll to see them when space is short. The window should stay free to shrink without the page dictating its minimum.

Right now buildPanels creates the TScopeControlsSheet as a direct child of scopeControlsPage_ and puts it straight into a zero-margin QVBoxLayout. The layout then has two choices when the window shrinks. It can compress the sheet below what its value tables need, which makes them draw over each other. Or it can honour the sheet's minimum, which propagates upward and stops the window from getting smaller. Neither is acceptable. The fix is to place the sheet inside a QScrollArea so the page takes the scroll area's small minimum instead of the sheet's. I'll set widgetResizable to true so the sheet still fills the page when there is room and only scrolls when there isn't. A frameless shape avoids adding a visual border. The scroll area also gets an object name, probably for styling or for lookup in tests.

The sheet is no longer constructed with scopeControlsPage_ as parent, because setWidget reparents it. The include for windowmessages also moves into sorted order. The header may need QScrollArea and QFrame includes if they aren't already pulled in, which still needs a check. A test should shrink the window below the sheet's minimum and confirm that the window actually gets smaller, that the sheet keeps its minimum size, and that the scroll area shows a scrollbar.